The tour's link always talks to whichever peer the link happens to list first. If a second peer calls in, or a stray connect request arrives, the tour can end up showing, or missing, the wrong pointer. It also mixes in messages from peers it should ignore. The tour should serve exactly one peer: the one named with --peer, or otherwise the last one that actually completed the handshake. Messages from any other peer should be dropped. A "HOST:PORT" value should also be checked strictly, so the command line can reject a bad one.

Right now `peer()` returns `netLink.peers.front()`, and `connected()` asks that same peer whether it is confirmed. `step()` then reads pointer messages from it. So the served peer is simply whichever `SNetLink` happened to create first. That might be an unconfirmed caller that only sent a connect request. Other peers' queues are never drained. Parsing in `start` uses `atoi` after `rfind(':')`, which accepts things like "host:12abc" or an empty host.

I'll keep an explicit `served` pointer. When `start` is given a peer, that peer is fixed and marked `given`. Otherwise, each step looks for peers that are newly confirmed and makes the latest one the served peer. I track the ones already seen in a vector, so an old peer doesn't steal the role back on every poll. Choosing "last confirmed" instead of "first in the list" means a restarted partner takes over. Requiring confirmation keeps a bare connect request from counting as a peer. Every peer other than the served one has its `incoming` cleared each step.

The strict parse goes into a static `readPeer`, so the command-line reader can reuse it. It needs a host that is not empty and a port made only of digits, from 1 to 65535. Tests should cover `readPeer` edge cases such as ":80", "h:", "h:0", "h:65536" and "h:8x". They should also check that a second confirmed peer replaces the first when none was given, that a given peer is never replaced, and that messages from peers not being served are discarded.